A gridded subbasin can only use initial-and-constant or SCS curve number loss on its cells. A gridded SCS loss is handled by the plain SCS cell. If a grid-cell subbasin uses Green and Ampt, deficit-and-constant, soil moisture accounting, or gridded soil moisture accounting, setting up its cells posts "Invalid loss rate method for BasinGridCell" and the run fails. I want each of these methods computed per cell, with its own state saved to and restored from state files. Gridded soil moisture accounting should also respect each cell's own soil moisture unit. Gridded models need to run with the same loss choices as lumped subbasins.

Today createCellLoss maps the gridded SCS code to the plain SCS cell type. After that it builds only two cell kinds: initial-constant and SCS. For every other code it posts "Invalid loss rate method for BasinGridCell" and returns -1. A comment on that branch claims the Green and Ampt, deficit-constant and SMA cells "come with their methods", but nothing provides them. So any subbasin using those methods cannot prepare its cells. I plan to add three cell classes and make the factory a switch on the resolved cell type. The type resolution ahead of the switch also maps the gridded SMA code to the plain SMA code, the same way gridded SCS is already handled.

Green and Ampt is the simplest case. In setUp I take the lumped method's initial loss, moisture deficit, suction and conductivity as metric values, using 0 where a value is undefined. Each step calls hydro::LossGreenAmpt with a count of 1 and carries two state values forward: the remaining initial loss and the cumulative infiltration. Failures go through routineFailure like the other cells. On load, a restore is used only if both saved values are present. Otherwise the run starts from the initial loss and zero infiltration.

Deficit-and-constant is different because the lumped object already owns the stepping logic in step(). I keep a non-const pointer to the subbasin's loss rather than copying it. Its setInitialMoistureIncrementValue is effectively shared by every cell, so a setValue on one cell changes all of them. The cell's own deficit is kept in a ParameterValue fixed to metric units, because both state files and cell values are metric regardless of the basin's units. When initialising, the starting deficit is chosen in order: the cell's loaded state, then the initial deficit, then the maximum deficit. I then subtract any initial moisture increment and clamp the result between 0 and the maximum. A missing value becomes 0. setCellValue turns a cell's moisture into a deficit by computing maximum minus value, clamped between 0 and the maximum.

SMA carries far more state: canopy, surface, soil and groundwater layers. Re-implementing it per cell would duplicate the lumped code, so each cell holds its own copy of SMALoss. That copy must not raise change notices on the real subbasin. I therefore give it a small owner that passes the name, area and computed flag through to the real subbasin but ignores the change notifications. For gridded SMA the copy receives the cell's soil moisture unit. That is why createCellLoss gains a cellUnit argument and routes gridded SMA through setUpWithUnit. The caller in the gridded subbasin has to pass cell.soilMoistureUnit. After each step the cell records a fixed-size state array of fluxes, storages and ET so it can be reported. Values for the first two groundwater layers are filled with kMissingValue when a layer does not exist.

For state files, the SMA cell reuses the copy's own saveState. It strips the "Soil Moisture Account: " head and trailing whitespace, then writes what remains under an "SMA:" section. Loading puts the head back in front of the rest of the tokens and hands the text to the copy's loadState. That relies on the copy's line format staying stable, which is an edge case worth checking. Green and Ampt writes a "GreenAmpt:" section and deficit-constant writes a "DeficitConstant:" section in the same style as the existing cells.

Tests should check that createCellLoss now succeeds for all four codes and reuses an existing cell when the type matches. They should confirm that a gridded SMA cell takes the per-cell unit. State written for each new cell should round-trip and give the same excess as the lumped method for a single cell. Deficit clamping should be tested at 0 and at the maximum. Finally, a setValue on one deficit-constant cell should affect the shared increment.